Saving the rack currently reads every hosted plug-in's state at save time. Saves can arrive on the host's thread while the audio thread is still rendering those same plug-ins. A save should never call into a hosted instrument or effect. Instead it should write what the message thread last read of each slot: its plug-in reference, the bend and glide settings, and the state. That record must stay current after every load, unload, instance swap or bend-mode change, and whenever a plug-in reports a change. The slot's parameter listener also has to sit on the instance the audio thread can reach.

Today the save path builds the HOSTED element straight from a live InstrumentSlot. It calls `readState`, which calls `getStateInformation` on instance 0, and reads `ref`, `perNote`, `bends`, `range` and `glide` off the slot. That runs on whatever thread the host saves from, and no slot lock is held, so the plug-in is asked for its state while it is rendering. The fix is to have the slot keep a ready-made record, `saved`, of the type `LastSaved`. The save then only formats that record. I'm adding `keepSavedState`, which reads `readSavedPlugin(ref, *instances.front())`, copies in the bend set-up and glide, and stores it. An empty slot stores null.

The record must be refreshed at the end of every message-thread change. In InstrumentSlot those are `unload`, `setInstances` (which `load` and `rebuildInstances` probably reach), and the early return in `setBendMode` that resets `lastState`, syncs the instance states and sets `needsSetup`. In that early return the `scoped_lock` currently lives until the function returns. I'll put it in its own scope so `keepSavedState` runs with the lock released, because the slot's rule is that the message thread never calls a plug-in while holding `lock`. Refreshes that come from the plug-in reporting a change go through the watch. The wiring from PluginWatch to `keepSavedState` still needs a look in that file. FxSlot gets the same treatment in `load` and `unload`.

While touching the listener I found an ordering problem. `setInstances` removes the watch from the old instance 0 while that instance is still in the slot, and adds it to the new one only after the swap. JUCE notifies a plug-in's listeners about parameters moved by the audio thread's MIDI, and it reads the listener list without a lock. So the list should change only while the audio thread cannot reach the instance. I'll add the listener to the incoming instance 0 before the swap and remove it from the outgoing one after. `unload` will likewise take the instances out through `takeInstances` first and only then remove the listener from `old.front()`. One alternative is to lock around the listener calls, but that would hold the lock while calling a plug-in, so I'm rejecting it.

Separately, `load` sets `blockSize` but never grows the MIDI buffers; only `prepare` does. I'll pull that growth into a private `reserveMidi`, called from both. It has to run while the slot holds no instances, so the buffers never change under the audio thread.

The unload edge case needs care. `keepSavedState` after `unload` must see an empty `instances` and clear `saved` rather than describe a stale reference. After `setInstances` with an empty list, the guards on `list.empty()` cover both listener calls. Tests should check the following:
- A save after load carries the plug-in's state and bend settings.
- After unload the slot saves nothing.
- The fast path of `setBendMode` updates the saved flags.
- A parameter change reported by the plug-in shows up in the next save.
- Building the rack element never calls `getStateInformation` on any hosted instance.
- The watch is on the new instance 0 before the swap and off the old one afterwards.